The connection deadline is a 64-bit atomic, and the 32-bit target has no 64-bit atomics, so the server cannot build or run there. Deadline enforcement has to keep working on every target without depending on 64-bit atomics.

Right now `Connection::deadline` is a `std::atomic<Deadline>`. The sweep walks `connections_` under `mutex_`, loads each deadline with relaxed order, resets the expired ones to `kNoDeadline` and shuts their sockets down. Meanwhile workers store new deadlines from `next_call`, `answer_calls` and `on_readable`. Those relaxed 64-bit atomics are the only reason the code needs them, and the 32-bit target lacks them. Each connection already has a `busy` mutex, which a worker holds while it handles the connection. So I'll make `deadline` a plain field guarded by `busy`. The workers' writes already happen while they hold it, though I should confirm that for each store site. The sweep takes `busy` with `try_to_lock` and skips any connection it can't lock. A connection a worker is reading, answering or writing right now gets checked on the next sweep. Blocking on `busy` would stall the sweep behind a slow call, and it holds `mutex_` at the time. In the accept path, the first-byte deadline is set before `connections_.insert`, so nothing else can see it yet.

The header drops `<atomic>` and gets a comment explaining why the check locks `busy`. Tests should cover three things. An idle connection past its deadline is shut down. A connection held busy is skipped, not dropped. The thread sanitizer reports no race between the sweep and the workers.